Processor sets cannot be ordered today, so they cannot serve as keys of std::map or std::set. Code that used to key such containers by the 32-bit mask must now key them by the set, since processors are held as sets throughout. Sets need some consistent order.

ProcessorSet already has a defaulted operator== but no ordering. As the program moves from the 32-bit AffinityMask to ProcessorSet, in WatchEntry, the interfaces and the dialogs, any code that grouped or sorted by mask probably relied on the integer's natural order. That code now has nothing to compare with. I could write a hand-made less-than that compares words from the highest down, which would give numeric order. But nothing needs a meaningful order, only a strict and consistent one. A defaulted operator<=> next to the defaulted == is the least code, stays constexpr, and always agrees with equality. I will note in a comment that the order is arbitrary.

The defaulted operator yields a std::strong_ordering, so the header needs <compare>. It also needs every member to be three-way comparable, which I expect holds for the storage, probably a std::array of std::uint64_t. A test should check that equal sets compare equivalent and that distinct sets compare unequal. It should also check that a std::map keyed by ProcessorSet keeps sets that differ only above CPU 31 as separate keys.